Listing stored entries from the command line (saved names, network credentials, FTP servers) currently fetches each entry's password from the desktop keyring, even though only names, hosts and users are printed. This can trigger needless keyring access or unlock prompts. Listing should show the same output without touching stored passwords.

Right now storedTexts, credentialList and ftpServerList walk their catalogues from 1 to Count() and call GetByRecNo(n) on each record. As I read it, that call also resolves the record's password from the desktop keyring. None of these commands ever prints a password. credentialList writes computer and user, ftpServerList writes id, host and user, and storedTexts only applies the caller's text projection. So each listing pays for one keyring lookup per row, and that can be slow or can make the keyring ask to be unlocked. I plan to pass false as a second argument to GetByRecNo so the row comes back without its password. The catalogue classes probably need that parameter added, with the default keeping the current password-loading behaviour for every other caller. I still need to check each class's GetByRecNo for that. I prefer this to a separate names-only API because the existing record lookup already returns everything these commands print.

Skipping the password must not affect the null-row check or the fields that get printed. It is worth confirming that nothing inside the text callbacks passed to storedTexts reads the password. A test should pin two things. The listing output should stay identical, and the keyring backend, mocked, should receive no lookups during the list commands.